The fake web service used in tests and the demo can only answer with fixed scripted results or its built-in rules. It cannot make chosen requests fail with a server error, and it cannot draw answers from the demo world's own records. We want both, so retry and error paths can be tested and the demo's statistics screens show believable data.

Right now, perform() in the fake service checks m_results for a scripted answer first and otherwise falls back to its built-in rules. There is no way to make only the third getStop call fail while the others succeed. So I am adding a per-route list of request numbers, counted from the moment it is set. A failsNow check, keyed by routeFor(dialect, operation), increments a seen counter and reports whether that count is in the list. Passing an empty list removes the entry. Plain HTTP then returns a 500 error answer, and SOAP returns a "Server error 500" fault. The check has to come after argument validation, so a request that is missing a parameter is still rejected the usual way.

For the demo, I am letting a std::function responder answer before the built-in rules but after scripted results, so tests can still override it. Returning nullopt hands the request back to the built-in rules. DemoPeers wires the responder to DemoStatistics. Tests should pin down the exact request numbers that fail and that an empty list clears the failures.